Statistics files can only be opened for both reading and writing, so a file on read-only media, or one that must not be touched, cannot be opened at all just to look at its records. Callers need a way to open an existing statistics file for reading only, where any write attempt fails.

Right now OpenExisting checks that the file exists and then passes it to Apri with mode "r+b". Opening that way fails whenever the process lacks write permission, so reading a protected statistics file is impossible. The smallest fix is a bool parameter, bSolaLettura, defaulting to false, that selects "rb" in place of "r+b". Because of the default, every existing caller keeps the current behaviour without edits. I prefer this to a second open method, since the existence check and Apri are shared and only the mode string differs. The header comment needs to say that in read-only mode writes fail.

The write path probably reports a stdio failure once the stream is read-only, but I still need to confirm it raises BankError or returns an error rather than failing silently. Tests should cover a read-only open of an existing file, reading back records, a write that then fails, and a nonexistent name, which still returns false. The NomeFileRec and helper edits are only reformatting.